Error messages about the output file are hard to read. The atomic writer puts the destination path, or the random temporary name, straight into its messages. The caller probably names the file again, and the temporary name means nothing to a user. When a path cannot be examined, callers only get the system's text, so they cannot tell a missing file from a name that is too long or a permission problem. Nothing warns early that the output folder takes no files at all. Each platform reads the program's arguments its own way. The program should get them as UTF-8 the same way on every platform, so that Japanese file names arrive intact.

Today, when `::stat` fails, `Examine` stores `std::strerror(errno)` in `s.error` and returns a missing status. That is the only information a caller gets. Wording a good message, or choosing a different action for "not there" versus "not allowed to look", would mean parsing a localized string. The atomic writer works the same way on both platforms. Its messages embed `dst` or `tmp`, and `WrittenName()` invents phrases like "the new file in the folder of …" for the unnamed case. So a failure reads as a raw temporary path, and once the caller adds its own context the destination probably appears twice.

For `Examine`, I will store a classified reason next to the text, in the new `why` field of `TFileStatus`. I read errno once into a local first, so nothing between the call and the comparisons can disturb it. ENOENT and ENOTDIR both count as absent, because a path that runs through a regular file names nothing, just like a missing one. ENAMETOOLONG becomes nameTooLong, EACCES becomes denied, and everything else becomes other. The Windows side maps the matching error codes the same way, so callers see one classification on both platforms. `s.error` keeps the system text, so nothing that already prints it loses information.

For the writer, I will drop the paths from every message and say what failed in terms of the output. Examples are "cannot create a file in its folder", "writing failed", "the output exists already" and "cannot give the written file its name". `WrittenName` then has no users, so it goes. The failed rename in replace mode and the failed link or unnamed link now share the wording "cannot give the written file its name". The user does not need to know which system call was used. `Fail` probably still appends the system's reason, but I should check that, so the messages do not become too bare. The open-time message for a path with no file name loses the quoted path for the same reason. The call sites that print these errors need a look to make sure they supply the path themselves.

I also need a cheap early check that an existing folder refuses new files. For that I will add `FolderRefusesFiles`, which asks `::access` for write and search permission. It returns `strerror(errno)` on refusal and an empty string otherwise. That covers EROFS and EACCES without creating anything. One caveat: `access` checks the real rather than the effective IDs. This is only an early hint, and the atomic writer still reports the real failure.

For arguments, Windows now needs `main` to re-read the command line through `CommandLineToArgvW` and convert it to UTF-8. Then both platforms share one plain `main`, and the wmain/-municode special case and the `Func_2Cp932` dependency go away from the entry file. The build probably needs `-municode` dropped and shell32 linked; that needs a look. The POSIX version of `CommandLineArguments` copies argv verbatim and turns a null entry into an empty string, the same as the old loop in `main`.

Tests should pin down the classification in `Examine`:
- a nonexistent path, and one running through a regular file, give absent;
- a component longer than the system limit gives nameTooLong;
- a path under a mode-000 folder gives denied, except when running as root.

Further checks:
- `FolderRefusesFiles` returns empty for a writable temporary folder and non-empty for a read-only one.
- The writer's failure messages no longer contain the destination or temporary path.
- `CommandLineArguments` on POSIX returns argv unchanged.